Two report renderers, the amount-candidates tab and the HTML multi-document amount section, each carry a private field-by-field comparison to decide which cross-document amount candidate was promoted to the primary amount. The two copies can drift apart, or fall out of date when a field is added to the candidate. Both views should mark the promoted candidate the same way, from one shared rule.

Today `render_amount_candidates` walks `cross_document_amount_candidates` and compares each one with `*d.cross_document_primary_amount` using a local `same_candidate`. That function lists every field of `CrossDocumentAmountCandidate` by hand. A `promoted_seen` flag makes sure only the first equal candidate gets the mark, because the primary amount is stored as a copy. The HTML section in another file holds an identical `same_candidate` and the same first-match loop. If someone adds a field to the struct and forgets the lists, candidates that really differ can compare equal. The two views can also start to disagree.

I'll default `operator==` on the struct so equality follows its fields automatically. I'll also add `DeterminationResult::promoted_candidate()`, which returns the index of the first equal candidate, or nullopt when no primary amount is set or nothing matches. Each renderer then just compares `promoted_index == i`. The optional holds no value when nothing is promoted, so that comparison is false for every row. Keeping the rule to the first match preserves today's behaviour with duplicate candidates. Tests should cover no primary amount, a primary amount with no matching candidate, and two identical candidates where only the first is marked.